The key-filtering helpers for line edits (setKeyFilter, typeThroughFilter, pasteReplacingText and their kin) sit in calvex::services even though they depend on Qt widgets. Move them into calvex::widgets, alongside helpers such as announceAs and WindowRegistry. Keep what they do unchanged, so services is left with the widget-free key logic and the layering is clearer.

Right now the header declares setKeyFilter, pasteReplacingText and both overloads of typeThroughFilter in calvex::services. It uses KeyFilter and KeyTest without qualification, and the implementation uses backspaceKey and keyAccepted the same way. All of these take a QLineEdit, so they are widget code. The callers in fMain and the builder dialogs also reach for announceAs, announceBy, centreOver, fillToolbar and WindowRegistry under services::, and those switch to widgets:: too. I will move the namespace in both the header and the source. Then every name that stays behind needs qualifying: KeyFilter, backspaceKey and keyAccepted become services::KeyFilter, services::backspaceKey and services::keyAccepted. They are pure text logic, so they belong in services. KeyTest and TypedText move along with the widget code.

I don't want a using-declaration or a namespace alias for the old names. That would hide the layering I am trying to make clear. Every caller has to switch from services::setKeyFilter and services::typeThroughFilter to the widgets:: spelling. The fMain row filters, fBuilder's numSub boxes and typeFieldText need that, and I should grep the rest of the project, including the tests. Behaviour must not change. The existing key-filter tests should pass once their namespace is updated, and they should still check undo, maxLength counting and Backspace.